When WMI answers an adapter listing, the main window fills both views in the same message: it refills List1 item by item and sets Text9's whole text. Under Wine, filling each view costs a few milliseconds, so the window stalls for both before it handles anything else. The view the user is looking at should show the new listing straight away. The hidden view should catch up in a separate step, after the messages queued in the meantime. Whichever view the user switches to must always show the latest listing, even if that happens before the catch-up step runs.

Today ShowListing builds the items from the adapters and refills List1 under RefilledOutOfSight: it clears the list and adds each item. It then sets Text9 to the CR LF joined text in one go through SetTextDrawnOnce. Both views are filled inside the single message that carries WMI's answer, so that message holds the window for the cost of both, and only one of the two is visible anyway.

My plan is to keep the items in a member, listing_, and mark both views as behind. I fill the view that Text9.Visible() says is on show right away. The other one I fill in a RunLater step, which probably runs after the messages already queued. I could just skip the hidden view until it is shown, but that pushes the cost onto the option click. Doing it in a step of its own keeps the click cheap in the common case. Option5_Click and Option6_Click still have to cover the case where the user switches before that step has run. Each one fills its own view first if the view is still behind, and only then makes it visible. The deferred step checks both flags, so a view that a click has already filled is not filled twice.

FillList1 needs two paths. When Option6 is checked the list is on show, so I keep RefilledOutOfSight. When it is not checked the list sits hidden under Text9, so I turn off redraw with WM_SETREDRAW, fill it, turn redraw back on and ValidateRect the list so no paint is left pending for it. In both paths I send LB_INITSTORAGE with the item count and the total character size, so the list box reserves room once instead of growing on every add. FillText9 stays a single SetTextDrawnOnce call. The message box for an incomplete result now comes after the view on show is filled and the other view's step is queued, not after both views are filled as before.

The header needs listing_, the two flags, and a public ListingViewBehind() so tests can tell when a catch-up step is still pending. The doc comment on GetMyIP should say the view on show is filled first. The test should dispatch messages one at a time, for each display mode. It should check that only the visible view has changed when the answer lands, that the other view is still behind, and that both match once the step has run. It should also check that clicking over to the hidden view before its step runs shows the new listing at once.